When query results are read back from a SQLite database, each cell's value and type should come through exactly as SQLite returns it: 64-bit integers, reals, UTF-8 text, blobs and NULLs. This should hold even when a column mixes types. It matters because grid text and numeric right-alignment depend on those types.

Right now Connection::Query runs every statement through QSqlQuery, whichever backend is open. It stores the rows in a plain QueryResult: a QStringList of column names and a row-major vector of QVariant. The grid model indexes that vector by hand, turns cells into text itself, and keeps its own IsNumber check. With the SQLite file open, I want the cells typed by what sqlite3_column_type reports for each value, not by whatever the Qt driver gives back. So when the connection is SQLite, I'll step the statement on the raw sqlite3 handle. I'll keep that handle when the database opens, and opening fails if the handle is null. Each value is appended by its own storage class. A trailing second statement is rejected, an empty query is rejected, and a stepping error clears the partial result. ODBC keeps using QSqlQuery.

QueryResult moves into its own header. It exposes columns, Cell, Text, IsNumber and Clear, so the grid model stops reaching into cells and the anonymous IsNumber helper can go. Tests should cover each type, including the largest int64, a whole real reading as "3", empty text and a blob. They should check that NULL comes back as a valid but null variant whose text is null, that out-of-range cells are invalid, and that a column mixing types keeps every value.